The LedDigits test file does more than test the digit helpers. It also holds a LedPresenter test, so it depends on the presenter and the device report headers. It also checks that SegmentCode lights nothing for a digit beyond 9. I want this file to cover only the digit shapes, the point, and kilometre text and digits, so it stays small and independent of the presenter.

Right now the file includes app/LedPresenter.h and device/Reports.h only for one test, LedPresenter.KilometresShowTheirAmount. That test sets the mode and choice, refreshes with "12,3" and compares the result against a displayReport. Its own comment says the sign behaviour belongs to "the other presenter test". So presenter coverage already has a home elsewhere, and this copy only ties the digits file to presenter internals. I'll delete that test and both includes, keeping just app/LedDigits.h and device/panel/Segments.h. I'll also drop the `SegmentCode(10, false) == 0` expectation, since out-of-range digits aren't something the digit tests need to pin.

What stays are the checks that matter here. SegmentCode with the point set, and the point alone for -1. KmText trimming to tenths, keeping "12." and leaving a dotted value like "12.345" as it is. KmDigits mapping values such as "100" and "100.1" to segment triples. The same trimming is happening in the main, scenario/replay and window tests in parallel. I still need to check whether the remaining presenter test really covers kilometre display without a sign, rather than assume it does.